Each test file that needs a fake draw feed builds one with its own helper. Several of these are near-copies of one generator, and one test writes lines in its own format. The shared test helpers sit in a namespace called `testing`, which clashes with googletest's `::testing`, so gtest names have to be spelled out in full. The UI tests for lottery and play-type switching also only check that the formula box is not some value. They should instead check the exact formula that a known feed produces. Test feeds should come from one shared, configurable source.

This UI test file defines its own anonymous `feed(count, newest, periodDigits = 3)`. It walks periods down from `newest` and builds each line with `testing::drawLine("20150101", period, ...)`. The digits come from `10000 + (period * 7919) % 90000`. The command tests have a near-identical `feedLines` that takes a date. The Feed tests build lines upward from 1 through `drawNumbered`/`feedOf`. The MainWindow test hand-formats its lines so that 1 and 2 sit in the second and third places. That makes four generators for one idea, and they have already drifted apart.

I want one shared support header that exposes `feedLines(count, newest, style)`. The style struct has defaults and carries the period width and, optionally, a function from period to the digit string. Designated initializers keep call sites readable: `{.periodDigits = 4}` for the four-digit feeds, and `{.digits = ...}` for the MainWindow feed. I prefer this to one free function with a growing list of positional defaults, because a positional list is exactly how the variants split in the first place. I also rename the support namespace from `testing` to `test`. That way `testing::TestWithParam` and `testing::Values` resolve to googletest without the leading `::`. The cost is that every user of `FakeHttpClient`, `ScratchFolder` and `fileBytes` has to be touched. The include of `support/History.h` becomes the new header wherever feeds are built.

In this file, the four feed answers switch to the shared helper. The dbffc and ynffc feeds keep four-digit periods, and cq and jx keep the three-digit default. The local helper goes away. Everything else in `init()` stays as it is: the promo answer, the feed hosts and the web host.

A shared, deterministic generator also lets me strengthen two assertions. After switching to 十位 of the first lottery, the test currently only checks that the formula is not "000". The later test only checks that it is not the typed "025". I will verify that the feed yields "232" for this case and assert that exact value with `QCOMPARE`. The second check keeps a comment saying it is not the typed 025. The check that switching back to 新疆时时彩 restores "025" stays, so it still proves that typed formulas are remembered per lottery. The catch is that "232" depends on every generated line being the same as before. So the shared helper must reproduce the current date, digit formula and period sequence exactly for the default style.

The other users need care too. The Feed tests built ascending periods from 1, while the shared helper counts down from a newest period. Those tests' expectations about ordering and snapshot contents probably need a look so they still hold with `feedLines(45, 80)` and `feedLines(12, 80)`. The MainWindow startup test compares the last draw-pane line against a regenerated line. It should call the helper with the same arguments and style rather than keep a copy of the format.

As for tests, the exact formula values here pin down that the shared generator matches the old one. The draw-pane comparison in the MainWindow test pins down that the custom digits style formats lines correctly. A stray `testing::` reference to the old namespace would probably show up at build time, so the compiler checks the rename for me.